The X, Y, Z and A homing speed parameters only accept positive values, but the sign of a homing speed is what picks the direction the axis searches for its home switch. A machine whose switch sits on the negative side therefore cannot be set up, because a negative homing speed is refused. Negative homing speeds should be accepted. Zero should still be refused, since it gives neither a direction nor any motion. The allowed-range text shown to the user for these four parameters should say that any value except zero is allowed.

The parameter table gives HomeSpeedX, HomeSpeedY, HomeSpeedZ and HomeSpeedA the kPositive limits: lower bound 0 with the bound open, no upper bound. The homing code reads the sign of these same values. startSearch calls pmove with kSearchPulses when homeSpeed is greater than 0 and with -kSearchPulses otherwise. The Z-axis leave-the-switch step in Command_Z3 also picks its direction from whether HomeSpeedZ is >= 0. The speed given to set_speed goes through a helper that takes fabs of the value, so a negative speed is already handled correctly as a magnitude. The only thing stopping a negative homing direction is the parameter check itself.

Switching these four fields to kAny would be too loose. A homing speed of 0 means set_speed gets zero pulses per second: the card is told to move with no speed, and the direction test quietly treats zero as negative in startSearch and as positive in the Z leave step. Zero has to stay invalid. ValueLimits only describes one interval through lo, hi and loOpen, and "everything except zero" cannot be written as a single interval. I will add a nonZero flag to ValueLimits that defaults to false, and have contains reject v == 0.0 when the flag is set. Every existing limits constant keeps the default, so their behaviour does not change. A separate direction parameter would be another way to do this, but it would change the meaning of the stored values that the homing code already reads by sign. It would also add a field to the parameter lines, so I will not take that route.

A new constant, kNonZero, will be the unbounded range on both sides with the zero exclusion switched on. It sits next to kPositive and kFlag, with a short comment saying the sign sets the search direction, and the four HomeSpeed entries will use it. Their defaults (3000, 3600, 600, 3600) are all non-zero, so they still pass. The HomeOffsetSpeed fields stay on kPositive, because the homing code takes no direction from their sign.

LimitsText has to describe the new case. For a fully unbounded range it currently returns "-32768 .. 32767" for Int16 parameters and "any number" for the rest. With nonZero set, it will return "any number but 0" before that type check. All four homing speeds are i16, so their text no longer gives the Int16 span. Whether the 16-bit range is still enforced or reported somewhere else needs a look. I do not want the range check to depend only on this text.

For edge cases: v == 0.0 is also true for -0.0, so a negative zero is refused as well. A NaN already fails the bound comparisons, so the new term does not change that. Values just either side of zero, such as -1 and 1, must pass. Because zero is only refused when the flag is set, fields that allow zero on purpose, like RunMode under kFlag or HomeOffsetY under its default limits, are not affected.

A test should check that contains on the HomeSpeed entries accepts a negative value and a positive value and rejects both 0 and -0.0. It should also confirm that the kPositive fields such as ManualSpeedX still reject negative values. For LimitsText, the homing speeds should give "any number but 0", while an unbounded Int16 field without the flag still gives "-32768 .. 32767" and an unbounded double still gives "any number". A check on the homing side would be useful too: with a negative HomeSpeed, startSearch should call pmove with -kSearchPulses and a positive set_speed.